A job that writes many index files into the same BIF folder slows down as the folder fills. When the wanted name is already taken, the code steps through the numbered names one by one from 1, building each name and checking it against the folder listing. Every new file starts again at 1 and walks past all the numbers already used, so the total work grows roughly with the square of the file count. Finding a free name should cost about one pass over the folder. The chosen names must stay exactly as they are today: the lowest free number, placed before the extension, or at the end when the name has no dot.

Today `freeName` calls `fileExists` on the wanted name. If that name is taken, it reads the folder once into an `unordered_set` of file names taken from `GetFName`. Then it counts `n` upward from 1, builds `stem + n`, adds `"." + extension` when `hasDot` is set, and skips any name found in the set. The first name not in the set still gets a `fileExists` probe, because a file may have appeared since the listing. Reading the folder only once was meant to keep this cheap, but the counting loop still passes every taken number. With k numbered files present, each call does k string builds and hash lookups before it finds a gap, and that cost is paid again for every new file.

I plan to turn the listing into numbers instead of names. In one pass I keep only the files named stem, then digits, then suffix, and mark those numbers in a bool vector of size `listed.size() + 2`. Among the numbers 1 to count+1, at least one cannot be used by the listed files, so any number above that range can be ignored, and the scan for the first unmarked index always stops inside the vector. Keeping a name set and starting the count at a cached number would not help much: a cache per folder goes stale, and the set alone still forces the linear walk. The existing `fileExists` loop stays as the final check and starts from the number the scan found.

Some names need care. Digits must be non-empty, which is why the name has to be longer than stem plus suffix. A leading zero means the search could never have made that name, so "output01" must not mark 1. Anything that is not a digit is rejected, so for the stem "out", "output1" does not count. I cap the digit string at 18 characters so `stoull` cannot overflow. Files with another extension simply do not match the suffix. The header changes from `<unordered_set>` to `<vector>`.

Tests should check these cases. With output.txt, output1.txt and output3.txt in the folder, the result should be output2.txt. output.txt with output01.txt should give output1.txt. The no-dot form should give output1. A huge numeric name must be ignored. A file created after the listing must push the choice to the next number.